Databases written under an older definition of the custom text collation keep indexes sorted the old way. When such a file is opened, lookups and uniqueness checks through those indexes can go wrong. Opening should bring the indexes up to date once, and newly created databases should be recognised as current.

Today createDatabase registers the SQL Server extensions and then runs the script. openDatabase installs the progress handler and the busy handler and then returns the handle. Nothing records which collation version a file was built with, so an index sorted under an earlier rule set stays as it is. The shared helpers now provide stampCollationVersion, which writes kCollationVersion into PRAGMA user_version. They also provide refreshCollationIndexes, which reads user_version, runs REINDEX on kTextCollation if the stored value is lower, and stamps the file only if the reindex succeeds. So in createDatabase I stamp right after registration, before the script runs. The other builder that calls openNew stamps too.

In openDatabase I call refreshCollationIndexes after the busy handler is set. I also move the progress handler so it is installed after the refresh. The REINDEX on a large file is probably long, and the progress callback could otherwise interrupt it. If that happened, the file would be left unstamped and the reindex would run again on every open. A test should open a file whose user_version is below kCollationVersion and check that afterwards the version matches and index lookups return the right rows. A second open should leave a current file untouched.